TResult is one flat bag of fields. Fetched source data, derived facts, ranking scores, word-split state and highlight marks all sit side by side. That makes it hard to see which stage owns which field. The fields should be grouped by purpose, and every caller, including this fuzz harness, should keep working.

This fuzz target builds TResult objects from pairs of texts. It sets the title directly, sets the description through SetDescription, and splits both into word lists before calling AddResult. It touches Title, TitleWords and DescriptionWords as top-level members. The struct now has nested groups: Source for fetched fields like Title, Link and Engine, Facts for URI and extensions, Rank for scores, Words for split words and list position, and Marks for highlights. After that regrouping, these flat names no longer compile. Description() and SetDescription stay as accessors, so only the direct field accesses need to move to Source.Title and Words.TitleWords / Words.DescriptionWords.

I could add forwarding references or aliases on TResult to spare the callers. That would keep the flat namespace alive and undo the point of the regrouping. So I am updating every caller the same way: this harness, the benchmarks, the cluster tests, TSearchRequest::PostProcess and TSERanking. The fuzz logic itself does not change. It still skips pairs where both texts are empty and still feeds the results into TWordStorage. The existing cluster tests check occurrence counts, highlights and ListPosition through the new paths. They should pin down that behaviour is unchanged.